Every RESTCONF end-to-end test suite repeats the same plumbing. Each one defines its own admin session cookie, its own request and get helpers that call the Apache RESTCONF data URL, and the same log-in-then-clear-calls step in SetUp. Several also redefine the empty 200 "done" reply and near-identical error-builder functions. This duplication drifts and makes new suites tedious to write. The wanted outcome is that suites share one RESTCONF client base and shared constants, so that each test file keeps only what is specific to its subject, with the tests' behaviour unchanged.

In this request-texts suite, RequestTexts derives from e2e::Suite<e2e::Stack>. It defines a file-local kAdmin cookie for "admin" and static request and get helpers that call httpRequest on stack->apache.url("/restconf/data/" + path) with that cookie. SetUp asserts that a GET of kTcont + "=ab" returns 200 and then clears the simulator's calls, so that each test reads only its own calls. The onuqos, sntp and dhcprelay suites carry copies of the same code. Some of them also have a kDone reply, a kMonitor cookie, and error wrappers that only add a subject prefix.

I'll move all of this into a shared RestconfSuite in restconf_client.h. The other suites show its shape: request and get, a logIn(path) that does the GET, the 200 assertion and the call clearing, an optional route().as(cookie) for requests as another user, and shared kAdmin, kDone and kMonitor constants. A Refusal type replaces the prefixing error helpers. This file doesn't use the monitor cookie or a prefixed error, so for this file I only switch the base class, drop the local cookie and helpers, and call logIn. I keep using e2e::error. I also re-sort the includes and let restconf_client.h take the place of e2e.h, which it probably pulls in.

I need to check that every call here still matches the base-class signatures. The calls made with only a method, path and body should resolve unchanged. Then I'll run the suite, which should pass as before. The calls a test reads after SetUp must still exclude the log-in GET, so logIn has to clear the calls after asserting the status.